Sending a fuel table gives no protection today. The analyser's previous table is not kept anywhere, so a bad or half-finished write cannot be undone. Checking the write means parsing each row and writing it out again, which can hide real differences in the bytes.

Reads should keep exactly what the analyser stored, along with its identity replies, so that a send can back up the old table first and verify the new one byte for byte. A loopback plug or echoing device should not be taken for the analyser. An impossibly large reported row count should not start an endless read.

Today `ReadRawRows` asks for the row count and then each row. It turns every reply into a `ParsedFuelRow` through `ReadFuelRowText`, and the send test compares those parsed rows after writing them out again with `WriteFuelRowText`. That is a round trip through my own parser and writer. Any field the parser normalises, trims or drops looks "equal" even when the analyser stored something else. For a real read-back check, and for a backup that can be restored exactly, I need the raw reply strings: the count reply and one string per row. So I am replacing `ReadRawRows` with `ReadStoredTable`, which fills a `StoredTable` with `countReply` and raw `rows`. The test then compares `back.rows[i]` directly with `WriteFuelRowText(table.Row(i), i + 1)`.

A backup should also say which instrument it came from. `QueryIdentity` already asks for identification, type, serial number and version, but only logs them and hands back the type. I am making it reset `stored_` and `storedKnown_`, then write each reply into the matching field through a small array of pointers indexed like `kQueries`. `ReadStoredTable` starts from a copy of `stored_`, so it keeps that identity, and clears only the count and rows before reading them fresh.

`ReadFuelList` should record the same data as it goes, so a send right after a Refresh needs no extra traffic for its backup. It clears `stored_.rows` and drops `storedKnown_`. It saves the count reply and each raw row before parsing, and sets `storedKnown_` at the end of the refresh after the table is filled and enabled.

Next, the echo problem. A loopback plug returns every command unchanged. The current code would take "R401..." as a row reply and parse garbage. I am adding `Ask`, which does the exchange and treats a reply identical to a non-empty command as a failure. It logs a line that names a loopback or echoing device, and sets `TicksLeft` to 0 and `Failed`. The row count and every row request go through `Ask`. In `QueryIdentity` only the identification command does, because it is the first thing sent and catches the plug early. The other identity queries stay on plain `Exchange`.

Then the count bound. The row index in the read command cannot address more than three digits, so the new header constant `kMaxRowsReadable` is 999. `RequestRowCount` refuses a larger count, logs the reported and maximum numbers, and sets `countRefused_` so `ReadFuelList` can report a refusal separately from a lost reply. Without this bound, the loop would keep asking for rows it can never address.

The new send code lives in its own file and needs the same transfer locking. So `TransferScope` moves out of this file into a shared header instead of staying a nested class defined here. The `Finally` helper is no longer defined here either, and the intro text is only reflowed. Tests should pin down several things: raw rows reading back equal to what was written; an echoed row or count reply failing with the loopback log line; a count above 999 being refused without any row requests; identity fields being filled by `QueryIdentity`; and `ReadStoredTable` keeping that identity. The CLI, the window's Send button and the restore path will all probably need a look to use the new send and restore calls.